The multiple-page print screen tests no longer fit the screen they exercise. The printer list is now filled on a worker rather than at construction, so a test can act on the page before its printers exist and get flaky results. Some shared widgets have also moved to the components area, so the old includes break the build. Each print test suite also keeps its own copy of the same typing and file-writing helpers. The tests should build, wait for the screen to be ready, and share one set of helpers.

Today `open` in this suite builds a `PrintPreviewMultiplePage`, pushes it on the stack and returns at once. With the printers read on a worker, anything that depends on the printer list can race the listing. The screen exposes a "printersLoading" widget, so the support code can wait until that widget exists and is not visible to the screen. A failed wait only logs a warning. It does not fail the test, so tests about other things still run and any real problem shows up in the test's own checks. I prefer this to a fixed sleep, which would be either slow or still racy. The single-page and scale suites need the same wait in their own open helpers.

The suites each define `type`, some also a marked-page builder or a screenshot saver, and they have drifted. This suite's `type` has no empty-text case, while the single-page one clears the field with Backspace. Moving one version into the print test support and pulling it in with a using-declaration lets every suite type the same way. Here that means typing an empty string now clears the field instead of sending no keys. The broken-PDF case can write its file with the shared byte writer. One small loss is that the `QVERIFY` on opening the file goes away. If the write fails, the later range-message check would still fail, just with a less direct message.

The include paths for the outlined field and the PDF page view follow their move under ui/components. Whatever else still uses the old paths still needs a look. The existing assertions stay the same. With the wait in place they should pass every run.